The rules for what counts as valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) are written out twice, once for visible-text shortening and once for the JSON text writer. A small all-digits check is also copied between files, and the copies disagree on empty text. Each should have a single shared definition so the copies cannot drift apart, with output staying exactly as it is today.

Here, utf8Length takes a lead byte in C2–DF, E0–EF or F0–F4 to mean a 2-, 3- or 4-byte sequence. It narrows the second byte's range for E0, ED, F0 and F4, requires later bytes in 80–BF, and returns 0 when the input is too short. The JSON writer states the same rules again, split into sequenceLength and an incremental validSoFar, because it gets bytes one at a time. Pointing one file at the other's private helper won't do, since they need different shapes of the same rule. I plan to put the byte rules in one shared UTF-8 header that offers the whole-sequence length, the lead-byte length and the valid-so-far check. This file then includes it in place of its own copy, and its callers stay as they are.

The digit check moves into the shared character helpers as a constexpr allDigits that returns false for empty text. One old copy returned true for empty input, so shownTime has to test value.empty() itself to keep returning an empty value unchanged. Tests should cover the boundary bytes: E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, F4 8F against F4 90, plus C0, C1, F5 and truncated sequences. They should also check that visible text and JSON output are unchanged and that an empty time value passes through unchanged.